Several save paths write over an existing file without asking. The save dialog asks only about the name the user typed, and the program then changes that name. Picture export adds ".png" when no suffix is given. The legacy log upgrader writes its converted ".V4.dl" file next to the source. In both cases an existing file at the final name is silently overwritten, and it may hold the user's edits. The program should ask "<name> already exists. Do you want to replace it?" about the name it actually writes. If the user answers anything but Yes, it should leave the file untouched and report that nothing was written.

In RunPictureExport the prompt returns a path. If that path has no suffix, the code appends ".png" and goes on to FormatOf and the write. The overwrite check the save dialog makes covers only "shot", not "shot.png", so an existing shot.png gets clobbered. The upgrader has the same gap: ConvertLegacyLog picks the output name itself, so no dialog ever saw it. Save As has the same flaw through PlainLogPath, and it is being fixed the same way.

For the picture case I am putting the question inside the branch that appends the suffix. If the user typed the suffix, the dialog has already asked, and asking again would be a double prompt. The question goes through prompt.Question with caption "Export Picture", and only PromptAnswer::Yes lets the write go ahead. I could check existence inside ChartPicture's writer instead, but the writer has no prompt, and the rule "ask about the name we changed" belongs with the code that changes it. For the upgrader, ConvertLegacyLog now takes a callback that asks whether to replace the target. The dialog supplies one that uses m_prompt with caption "Logfile Upgrader" and fs::FileNameOf for the file name. A refusal should then show up in the list as "-FAILED:The converted file already exists". That text has to come from the converter side, which still needs a look.

Edge cases matter here. The message should name only the file, not the full path, which is why it uses fileName and FileNameOf. Save As uses symlink_status so that a dangling link also counts as taken. The picture path uses QFileInfo::exists, which probably follows links. I am leaving that difference as it is.

For the tests, picture export gets a test that writes "kept" to shot.png, queues "shot" and answers No. It checks that the export returns false, that the question text is exact, and that the file still reads "kept". The upgrader test goes in the existing dialog flow. It writes an edited run.V4.dl and converts again. With No it checks the question, the FAILED line and the untouched contents. With Yes it checks "-WRITE: conversion complete" and a converted file larger than 1000 bytes.